The client window and the bot each judge on their own how long a server message must be. The window accepts a rules message of any length and a conspiracy decision that holds only the decision byte, even though the server always sends the conspiracy record after that byte. The bot fills in partial records field by field. Both should follow one rule: a frame too short for its type is dropped whole and changes nothing. The window tests need to check this rule and send conspiracy decisions the way the server does.

Today the window keeps a route table in which every handled type carries its own `neededLength`. `applyMessage` drops a message only when it falls below that number. Several entries are 0 or 1: `MsgRules` accepts any length and `MsgConspiracyDecide` needs one byte. So a truncated rules payload probably still reaches `onRules` and could mark prices changed, and a decision without its record is acted on. The bot has a matching problem: `takeRecord` and `overlayRecord` let a short record overwrite only the fields it reaches. The same frame can therefore mean different things on each side, and a partial record leaves a half-updated player or auction behind.

I want a single per-type length check, the one in the shared messages header. The window calls `payloadTooShort(m, Direction::ToPlayer)` before routing, and the bot relies on the pump having already filtered frames. Then `neededLength` goes away and every side shares one source of truth, which is better than raising numbers in the window table, since that table would drift again. The bail answer line now uses `bailAccepted` instead of its own length test, probably for the same reason.

In this test file, the conspiracy decision cases must send a full frame: the decision byte followed by a whole `ConspiracyRecord` built with `FrameBuilder`. Only then do "didn't work out" for 0 and silence for 2 still hold. The short-payload test should add a decision of one byte and a rules payload one byte under `Rules::kSize`. It should also assert `pricesChanged` stays false, together with the other flags, so a cut rules frame cannot slip through.